When a row is edited or deleted in a grid but the statement matches no row in the database (for example because it is already gone), it still counts as success and the grid shows a change that never happened. Such edits should fail with the usual message instead.

Right now the session's Execute only returns whether the statement ran. CRowItem::RunStatement treats that as "the change is applied", so an UPDATE or DELETE whose key matches nothing passes silently. I want the session to also report how many rows its last Execute changed. I'll keep the count as a protected member of the base visitor class, starting at 0, with a plain non-virtual accessor, so each backend only has to set it inside its own Execute. Reading sqlite3_changes through GetConnection in the caller would be simpler, but it keeps an old count after statements that change nothing, and other backends may not be SQLite at all.

The count has to be 0 after a failure and after a statement that changes no rows. Rows changed by triggers are not counted. CAccessVisiter::Execute needs to reset the count first and compare total changes before and after the statement. Any other Execute override probably needs the same work, which still needs a look. RunStatement should require a changed row for update and delete only, not for insert. Tests should check three things: updating a missing key fails and shows the message, a failed Execute leaves 0, and a statement that changes nothing, run after an update, reports 0.